The neural-network source and the files around it (its header, its unit tests and the marking-training tool) do not match what the project's formatter produces. Many lines run past the column limit: single-line for loops, long report and printf calls, a wrapped lambda argument, long test expressions. The header's trailing comments and the test's include order also differ from the formatter's output. I want these files to come out exactly as the formatter leaves them, with no change in behaviour. That way a format check passes and later diffs show only real edits.

Right now the code compiles and behaves correctly, but its layout comes from a wider line budget than the formatter is configured for. In the network source, the inner loop of NNF_Execute, the delta and weight-update loops in NNF_Train, the neuron-count loop in NNF_Save and the weight-reading loop in NNF_Load all put the body on the same line as the for. Each of those lines overflows. The "cannot open ... for writing/reading" report calls in NNF_SaveFile and NNF_LoadFile are too long as well. The random-number lambda passed to fillWeights in NNF_Init is wrapped by hand in a way the formatter would not choose. The initialisation of bOk in NNF_Load is split after the second && when the formatter prefers to break after the = sign.

The cause is plain drift: the code was written without running the formatter, or under a looser limit. Hand-wrapping only the lines I notice would leave the layout at the mercy of whoever touches the file next. So I run the formatter over the affected files and accept its output as it stands. Everyone then gets the same reproducible layout, and a dry-run check gives no diffs.

Pure reformatting has to change nothing but whitespace and line breaks. Here that holds for every loop body: each stays a single statement under its for, so putting it on its own indented line keeps its meaning without braces. String literals such as the report messages and the printf format strings are moved whole to a continuation line and never split, so the text written to stderr or stdout is the same as before. The return value of NNF_Train and the order of the bOk && chains in NNF_Save and NNF_Load are untouched.

The other files need the same pass, or the check still fails on them. In the training tool, the one-line body of uniform becomes a braced block over three lines. The shuffle loop and two printf calls wrap. In the header, the trailing comments on the NNF_NeuralNet members get realigned. The member with the longest type pushes the comment column out. The last two members, whose comments would overflow at that column, keep theirs closer instead. In the tests, long EXPECT lines, a two-variable declaration and a lambda's return expression wrap. The table of cases in the round-trip test gets packed into columns.

One point deserves a closer look. In the test file the formatter regroups includes, so NeuralNet.h moves out of its own first block and lands after the marking-rule header. That changes the order the compiler sees. It should be harmless, since the test includes the standard headers it uses itself and NeuralNet.h probably pulls in what it needs. Still, I want to confirm the test builds cleanly with the new order.

No new test is called for, because behaviour doesn't change. What pins this down is the existing suite passing exactly as before: save/load round trips, bad-file refusal messages, seeded randomisation and the gradient check. I should also see the training tool print the same lines and write the same network file for a fixed seed. Running the formatter in check mode over these files should then report nothing. That is the real guard against the drift coming back.